The per-object link state and the Zylusb members use two sets of names. The fields carry short descriptive names, while the comments beside them record a second, prefixed name for each one, such as the write and read pipe handles, the selected printer index, the probe limit and the download flag. Anyone matching this code to its documentation or logs has to translate between the two sets. I want each field and member to carry the name its comment already records, everywhere it is used, with no change in behaviour, so one name refers to one thing.

Today the state struct declares fields such as usbCtrl, writeHandle, readHandle, selectedPrinter, serialNo, label, probeLimit and openedCount. Each has a trailing comment giving a second name: m_tUsbCtrl, m_hHandleWrite, m_hHandleRead, m_bySelectPrinter, m_bySerialNo, m_byLabel, m_wProbeLimit and m_wOpenedCount. The Zylusb class works the same way with m_download, m_downloadParam, m_initialized and m_firstSelected. In this file, the listing, the selections and openPipes read and write these fields directly. selectable and selectEntry do too. The problem is the double naming. The decision is to adopt the commented names as the real ones and drop the trailing comments, because once the identifier carries that name the comment adds nothing.

I considered keeping the short names and deleting the comments. The prefixed names already show up wherever people cross-reference the fields, though. The type prefixes (t for the binding struct, h for handles, by for bytes and byte arrays, w for 16-bit counts, b for flags, n for the download parameter) also say something about each field. So I'm renaming toward them rather than away.

The rename is purely mechanical. In this file it touches selectable, selectEntry, selectMatching's loop bound, openPipes, listupPrinter, selectPrinter, selectPrinterSN and selectPrinterLbl. listupPrinter also reads the download flag, which becomes m_bDownload. Some things must stay as they are. The PrinterEntry fields (serialNo, label, writePipe, readPipe, deviceHandle) belong to a different struct and keep their names. The pointers-to-member passed to selectMatching, &PrinterEntry::serialNo and &PrinterEntry::label, therefore don't change. Only the destination buffers, m_state.m_bySerialNo and m_state.m_byLabel, do. The log strings such as "[Zylusb::listupPrinter] WaitForSingleObject Start..." stay byte-for-byte the same. Initial values carry over: -1 for the handles, kNoPrinter for the selection, 0xFF for the serial, zero for the label, 128 for the probe limit and 0 for the opened count.

Other files have to follow in the same step or the build breaks. That includes the struct declaration itself and the device watch (selectedEntry, checkSelectedPrinter, doPipeClose, checkListedPrinters). It also includes open, openDownload, close and initialise, along with the colour-matching binding (colorMatch becomes m_tColorMatch) and the Zylusb flags. The state type probably reaches these fields through LinkState, so the send and receive workers and the printer mutex code, which the struct comment says read the pipe handles and the selection, need a look too. The prose comments inside the struct still mention probeLimit, openedCount and readHandle. I should update them so they don't point at names that no longer exist.

Edge cases are mostly about missing a reference. A stale use fails to compile, which is reassuring. The risk is a spot where another symbol with the old name is still in scope. A local or a PrinterEntry field named serialNo or label could silently bind to the wrong thing. I'll check each selectMatching call and each memcpy so that the table entry's field stays the source and the state's buffer stays the destination.

For testing, nothing about behaviour should move. The existing tests should pass unchanged once they are updated to the new field names. The things worth pinning are that the default-constructed state keeps its initial values under the new names. A listing should still set the opened count, and open should copy it into the probe limit. Selecting by serial number should still copy the table entry's serial into the state's serial buffer. Selecting with the all-0xFF serial should keep the current printer and report success only if it is still selectable.